zunoplay reports a missing game or a missing display badly. A wrong game argument, or no game next to the player, only fails somewhere inside startup. With no display it fails when the window or sound device is requested. When the player is started from a desktop menu, nobody sees standard error. Before any window or sound device is opened, the player should state the problem in one line, and also in a message box when a display exists. A usage error should print one line that points to --help, not the whole usage text. --version should report the real build version, not a fixed string.

Today main parses the options. On a TUsageError it prints the message followed by the entire playerUsage() text. --help writes playerUsage() as a C string, and --version prints a hard-coded "zunoplay 0.1.0". After that it computes exeFolder and either runs the settings dialog or goes on to build the platform and a TGameRunner. Nothing checks the game argument, the folder next to the player, or whether a display exists before those heavy steps. Mistakes therefore surface late, in whatever form the failing subsystem produces. A desktop launch shows nothing at all.

I want a small pre-flight check, so I am adding a GameArgumentCheck header. displayProblem() runs only when not headless. Outside config mode I check opt.Games[0] with gameArgumentProblem, or, when no game is given, the player's own folder with playerFolderProblem. That last check needs the player's file name. The code already derives it from argv[0] for info.ExecutablePath, so I compute playerFile once up front and reuse it there. A problem goes through fail() for the exit status and the stderr line. If a display exists and we are not headless, the same text also goes into an SDL message box, because that is the only channel a menu launch has. When the display itself is the problem, no box is possible. The player then fails with the display message, or with "no display for the settings dialog" under --config. The game problem is returned before the display failure, so a bad argument is still reported as such even without a display.

The usage text now comes from an option table in the options file, which drives both parsing and help. playerUsage therefore returns a std::string reference, and main needs .c_str(). A usage error now prints one line that points at --help instead of dumping the text. The version comes from ZUNO_VERSION, which is probably a build-time define; the build files still need a look to confirm it is defined for this target.

Tests should pin down several things: a nonexistent game path exits with a nonzero status and one stderr line before any platform is created. Headless mode skips the display check. --config without a display gives the settings-dialog message. A bad option prints exactly one line mentioning --help and returns 2. --version prints the defined version.